When a health check finds a data file stale (its last bars are behind), the healer cannot act on it. The user has to leave the finding for a separate download run, even though the healer already holds the folder's lock and has the quote sources ready. Healing should bring a stale file up to date the same way a download run does, with the same sources and market planning. Each record it adds or changes should be reported as healed. When no newer bars arrive, the finding should stay open with a clear reason.

Today Healer::Heal reads the whole file into a string and builds a FileHealing over it. It passes every finding to healing.Heal and writes the result in one step. A stale finding gets no special path, so it goes through the same per-finding repair as units, splits and holes. Nothing in that repair fetches bars past the file's last record. Catching up is the downloader's job, but a download run takes the folder's lock and writes report files. A caller like the healer, which already holds the lock, therefore cannot reuse it directly.

My plan is to let the downloader update one security without taking the lock or writing a report. The companion header change adds UpdateSecurity for this. It reads the stored history, gives up on a file with no dated records, and then runs DecideAndDownload as a run would. The healer drives that through a Downloader built over FixedFolders. The current folder is the file's parent and the program folder is the one the healer is told, because dropped bars get noted in the health journal there. The downloader also needs the symbol database's markets, so MarketOf consults them before guessing from the symbol's form. The healer forwards the same fallback and markets. The alternative would be to extend FileHealing to fetch new trailing bars itself. That would duplicate the downloader's hole, holiday and recent-quote logic and could plan differently from a real run, so I am not doing it.

Ordering matters. The other findings are healed and written first, so the update starts from the repaired file. Only if that write succeeds do I run the update for the stale finding. I keep a pointer to that finding, and if several are present the last one wins. Without a program folder the stale finding falls through to healing.Heal as before. The header comment says such a finding is then left for a download. After the update I reread the file and diff its records against the text before the update, by day. A day that is new counts as a change, and so does a day whose line differs. Each of these goes into outcome.healed with the old line, or an empty one, and the new line. If nothing changed, the finding is left with one of two reasons. If the outcome was Updated or NoNewData, the reason is "the sources have no newer bars". Otherwise it is "the update failed: " followed by StatusText. A file that cannot be read before the update sets outcome.error.

Reading the file becomes a small helper, ReadText, because it is now needed three times. ChangedRecords relies on StoredDays, which already exists in this file. The today date comes from Clock::Instance() so tests can pin it. Callers that set up the healer probably need to pass the program folder and markets; that still needs a look.

The test should use a test clock and a fake source that has bars beyond the stored tail. It should heal a stale finding and check that the file gains exactly those records. It should also check that each new record is listed in healed and noted in the journal. A second case should cover a source with no newer bars and expect the finding left with that reason and the file unchanged.